When flock() is unavailable and the file system cannot give a file a second name, breaking a holder file left by an ended change is unreliable. While the file is moved aside, its name is briefly free, so another change can take it. If a live holder's file was moved by mistake, it cannot be put back and is deleted. Two changes that break at once can let a third through. The wanted outcome is that, even on such file systems, only one change ever holds the file, and no holder file is ever found unwritten.

When the link-based break in BreakIfGone fails with EPERM, EOPNOTSUPP, ENOSYS or EMLINK, it falls back to BreakAside. BreakAside renames the holder file to a private "<name>.broken<pid>-<n>" name and compares inodes. If what it moved is not the judged file, it tries linkat to put it back, and then unlinks the aside name either way. On exactly these file systems linkat is what fails, so a newer holder's file that was moved by mistake is simply deleted. Between the rename and any restore, the holder name is also empty, so any waiting change can create its own holder there while the old holder may still think it holds the lock. The comment on BreakAside already admits that two concurrent breakers can let a third through.

My plan is to serialize breaking and never leave the name empty. A breaker first creates "<name>.breaking" with O_CREAT|O_EXCL, holding its own holder text. If that name is taken, the breaker reads the marker. If the marker belongs to a change that no longer exists, it removes it and reports "not free" so the caller retries. For this process, that means the marker is not in the held set; for another process, it means HolderGone says so. The winner writes its own holder text whole to an aside temp file. Under HeldHere().lock it re-reads the holder and checks that it still says judgedText. It then swaps the two names with renameat2(RENAME_EXCHANGE). After the swap, the name holds a complete holder file of a change that may be under way, so no one can slip in. Next it judges what came aside. That file is removed only if it still says the judged text and is still gone, or if it is this process's file that its owner has meanwhile let go of. Otherwise it is swapped back. If RENAME_EXCHANGE itself is unsupported, nothing can be broken for sure, so I return false and let the caller wait for the deadline. Waiting is slower, but it does not risk two holders.

I also close a smaller gap. In MakeHolder, the temp file is written first and only then entered via EnterHeld. For a moment, a file of this process exists that the held set does not know about, so a sibling thread could treat it as left behind. Creation, writing, fstat and entry into HeldHere().files belong together under the lock. I factor that into one helper, MakeHeldFile, and use it for the direct O_EXCL holder, the aside temp file and the marker. I name the aside temp file with the same "<name>.tmp<pid>.<count>" pattern MakeHolder already uses, so files left by ended processes get cleaned up the same way. EnterHeld then has no callers.

The break needs the caller's own holder text, so BreakIfGone gains an ownText parameter, which MakeHolder passes as its text. In the link path, I also require the second reading to say exactly the judged text. A file whose inode is unchanged but was rewritten since the judgement must not be unlinked.

Cleanup after the break has to use identity, not names alone. The aside file, the marker and the placed holder are each removed only if fstatat still finds the same FileId there, and each is then dropped from the held set. After a successful break, I remove my placed holder from the name, since the retry loop creates the real one afresh.

The test should run many threads in one process with flock refused, once with linkat allowed and once refused. A thread mimicking another process takes the holder file and then leaves it naming an ended process. The test pins down three things: no two holders overlap, no observer ever sees an unwritten holder file, and nothing left by an ended process stays behind. The seccomp helper must then accept a list built at run time, so RefuseCalls takes a vector.